The screenshots of the Custom Lists screen come out at whatever window size and font mode happened to be in use. Each run can then look different, and the layout is not the one we want to document. The screenshots should be taken at a fixed, larger window size with a fixed font-size setting. Afterwards the main window should return to its earlier size and fonts.

At present ShotsCustomLists saves Preferences, switches to ScreenCustomLists, takes its shots and restores Preferences at the end. It never fixes the font size or the window geometry, so the captured images depend on the state left behind by earlier shots or by the user. The fix is to pin everything before switching screens. I record the current size of shots.main, set Preferences.FontSizeMode to 2, call ApplyFontScheme so the fonts actually change, and resize to 1260 by 960. At the end I resize back to the recorded size, restore the saved Preferences, and call ApplyFontScheme again. Only restoring the Preferences struct would leave the widgets showing the screenshot fonts.

The ordering matters. The restore of Preferences must come before the second ApplyFontScheme, or the scheme would reapply mode 2. At the larger size with the bigger font, the custom-lists page probably reaches a little below the window. For that reason TfrmCustomLists::OnFormResize tightens its panel gaps: the top offset goes from 4 to 2 and the gap above the instruction panel from 6 to 4. A check should confirm that the saved images have a consistent size, that nothing on the edit panels is clipped, and that the window's size and fonts are back to their earlier state afterwards.